Writing a parameter value into an anchor whose text is followed by a tag does not work as expected. An example is `<a href="t">v<b>x</b></a>`. The write reports success but leaves that anchor unchanged, or it changes a later anchor that shows the same text. The value should land where it is read, so that a read after a write returns the new value. The fuzzer should then be able to check such anchors as well, not skip them.

Today SetHREFValue reads the old value with GetHREFValue. It then finds the href and searches forward for ">old</". When tags follow the anchor's text, that pattern cannot match at that text. The search either misses and still returns true, or it hits the same text further on, such as in a later anchor. The fuzz harness works around this in two places. In the item-write case it skips unless ExtractParamInfo's content equals the stored value. In case 8 the SetParam/GetParam check only runs when content matches stored. I'll make GetHREFValue and SetHREFValue share one locator that gives the value's start and end, from after the tag's ">" to the next "<". Set then replaces exactly what Get reads. This is better than tightening the text search, which can never reliably tell anchors apart.

With that done, the harness guards are no longer needed. The item write no longer depends on ExtractParamInfo's content. Case 8 only needs the holder to exist and GetHREFValue to succeed. The unit test should cover a tagged anchor followed by another anchor with the same text. It should check that only the first anchor changes and that reading it back gives "w".